Graph searches over large row blocks are slower than they need to be. Every node a walk reaches is scored with a full dot product over its whole row, even when the row plainly cannot beat the worst score the frontier is keeping. We want walks to skip such rows cheaply, but results must stay bit-for-bit identical to today's literal walk: the same ids, the same scores and the same order, at every search breadth. This must hold for huge or tiny magnitudes, zero rows, non-finite values, duplicates and ties. It must also hold for rows appended, removed or rewritten after the block was first searched.

Today a walk reads each reached node's row from the block, row_stride(dim) floats apart, and scores it against the query in full. For 384-dim rows that is about 25 cache lines per node, and most of those nodes never enter the result. I want a cheap, conservative upper bound on q.x that lets the walk skip a row when the bound falls below the frontier's bar. It must be conservative because the results have to equal the literal walk exactly. An approximate filter or plain quantised scoring would change which rows survive and break that equality, so I am not taking either route.

The bound comes from a per-block basis Q of k nearly orthonormal rows, with k = min(kMaxProjectionDims, dim/2). Each row is written as x = sum c_j Q_j + r, with c rounded to bfloat16 halves. The record is a four-float head (resid_norm, proj_err, norm, coef_norm) plus the halves, which fits in two cache lines. I build Q with a few rounds of power iteration over an evenly spaced sample of up to 2048 rows, using twice-applied modified Gram-Schmidt in double. That way the basis picks up the directions that hold most of the rows' length. A random projection would leave residues too long to prune anything.

The part that needs care is rounding. Every stored figure must be a true upper bound, so I take the float Gram error and basis norm in double and add the dim·2^-50 summation slack. I also add gamma_f terms for the float k-term and dim-term sums, an underflow allowance, and kSlack, and then round each float up with nextafter. A row with a non-finite value, or a norm at or past 2^60, gets norm = +inf, which means it has no bound and is always scored. Sample rows with a non-finite value, or a value at or past 2^60 in magnitude, are left out of the basis. Blocks under 2048 rows, or with dim/2 < 2, get no basis at all. If the mean ||r||/||x|| exceeds 0.25, usable stays false, because the bounds would rarely prune and the record reads would only add cost.

The records live in a per-block cache. get() takes a lock-free acquire fast path, then a mutex. A grown block reuses the old basis and copies the old records, which never change, and encodes only the new rows. Encoding runs in 512-row pieces through core::parallel_for_isolated. The lock is held during encoding, so the waiting thread must not take on other searches that could ask for the same lock. I accumulate resid_sum afterwards in row order so that usable is deterministic however the pieces were split. Published versions stay alive until release_old, because concurrent readers may still hold pointers to them. drop() is called on a rewrite and clears everything.

Elsewhere, the header's plain RowBlock vector alias has to give way to something that carries this cache, and its users still need a look. Writers have to call drop() on every rewrite and release_old() on every append. The walk needs a view onto the records, for own and shared blocks, that returns null for a row past the coded count or in an unusable block. It also needs a record prefetch, and the thread-safety comment must mention the first-search build.

The tests should compare search_graphs against the reference walk bit for bit, across several ef values and over varied row sets. The sets should include a low intrinsic dimension where pruning actually happens, clustered data where it does not, and small-integer ties. They should also cover scales of 1e13 and 1e16 and near-underflow products, plus duplicates, zero rows, and mixed magnitudes with non-finite values. Finally, they should include rows appended, removed or rewritten after the records were built, in both own and shared blocks.